The device's install, prepare and download calls now return a typed error result instead of a bare number. The symbol tests still compare those results against the literal 0u, and some still treat LnkErr constants as plain integers. These tests need to compare against the named codes, such as LnkErr::None, and to convert to a raw number only where a plain integer is really involved. The aim is that the tests keep building against the typed API, and that a failed assertion names the error instead of printing an opaque integer.

The pointer-retargeting tests check PrepareOnlineChange and LnkSymbolDownload2 against 0u. The fixture helper Install returns uint32_t and passes on whatever device.InstallDownload gives back. Now that these device calls return a typed result, comparing it with 0u either fails to compile or depends on an implicit conversion. The helper's return type also no longer matches. Even when such a comparison builds, a failing gtest assertion prints the result as bytes or as a bare integer, which makes an online-change failure hard to read.

The cleanest fix is to compare typed against typed: ASSERT_EQ(..., LnkErr::None). That needs a gtest printer for the result type. I plan to include a shared test-support header for it instead of defining a PrintTo in each test file, because the sibling online-change, concurrency and method test files need the same printer. I'll write the include path as tests/support/result_print.h, not relative, so it resolves the same way from every test directory.

Install is a different case. Its callers in this fixture probably compare its value against numeric codes or pass it on as a uint32_t. Changing its return type would spread the change into every caller, so I'll keep its signature and convert at the boundary with .Number(). Wire-level results behave the same way. The Event::result in the messaging tests is still a raw uint32_t from the response, so there LnkErr::InvalidState has to become LnkErr::InvalidState.Number(), not the other way round. Comparisons of plain counts such as UsedDynamicSymbols, or of Request(...).result against 0u, stay as they are because they are not error results.

What the tests should pin down does not change. Readying a table moves nothing, installing the readied table for target 40 retargets the pointer, and each of the other readied tables installs cleanly and points at its own target. The only difference is that a non-None status now reports the error by name. I still need to check that no other call site in these files relies on the typed result converting to an integer without being asked, and that the printer header is on the include path for every test target.